The speech voice list no longer holds only espeak-ng voices. Russian voices from RHVoice can now sit in the Russian group alongside espeak-ng's, and espeak-ng's Russian voice is now named "Русский (espeak-ng)" rather than "Русский (zle/ru)". The espeak speech-control tests still assume voice number 1 is espeak-ng Russian, and they find English by a fragment of the display name, so they break or test the wrong voice. The tests should find voices by a stable identity that does not depend on their position or display name. They should also check that these identities are unique, that two controls agree on them, and that out-of-range voice numbers are refused.

Right now the tests hard-code engine 1 as the Russian voice. `record` defaults to engine 1, `enginesAndLimits` expects `ModeName(1)` to be "Русский (zle/ru)", the pitch test records with engine 1, and the shared-thread test selects 1 on the recorder. Several tests never call `Select` at all: `resetStopsALongRecordingAtOnce`, `wordPositionsPointIntoTheText`, `destroyingAControlMidSpeech`, and the `listening` helper. They rely on the default voice being espeak-ng Russian. Once RHVoice voices join the Russian group at the front, position 1 is probably no longer espeak-ng, and the default may not be either.

The fix is to look voices up by the identity the control reports through `VoiceIdentity`. espeak-ng's Russian voice is "espeak-ng:zle/ru". I'll keep that string as a constant and put a small lookup, `voiceNumber(control, identity)`, in a shared test header so other speech tests can use it too. Matching on the display name would be the easier route, but names are for people and have just changed. The old English search shows the danger: it matched "(gmw/en" inside `ModeName`, which the new naming no longer carries. So the English search now checks that `VoiceIdentity` starts with "espeak-ng:gmw/en".

For `record`, I want existing calls like `record(written, 80)` to keep meaning "espeak-ng Russian" without each caller doing the lookup. So the default engine becomes 0, and inside `record` any engine that is not positive is resolved by identity. Explicit positive numbers, such as the English engine, pass straight through. The comment on `record` should say that 0 stands for espeak-ng's Russian voice. Every test that used to lean on the default voice now selects espeak-ng Russian explicitly, including the `listening` helper, and so does the recorder in the shared-thread test. That keeps them exercising espeak-ng whatever voice ends up first.

In `enginesAndLimits` the checks get stronger rather than looser. The Russian lookup must give a number greater than zero, and `ModeName` at that number must be "Русский (espeak-ng)". The "Russian voices come first, all together" rule must treat names ending in "(RHVoice)" as Russian too. Otherwise an RHVoice voice inside the leading group would look like a break in it. The local flag is renamed to `isRussian` so it no longer shadows the new `russian` number.

The test should also pin down the identity contract. A second control must report the same identity at every position as the first. No identity may repeat across the whole range. `VoiceIdentity` must throw `SpeechError` for 0, -1 and count + 1, just as `Select` and `ModeName` do. That last check matters because a failed lookup would probably give 0, and selecting 0 throws, so a missing voice fails loudly instead of quietly testing some other engine.

One edge case changes. If no English espeak-ng voice is found, `englishEngine` stays 0, and `record` would then fall back to Russian. That behaviour is new, since `record` used to pass 0 straight to `Select`, which throws, and it is worth keeping in mind. The other tests in the suite, such as the sound-file format tests and the shell-entry tests, move separately. Nothing here depends on them beyond the shared `voiceNumber` helper.